The tray icon is currently one bitmap that gets scaled to whatever size the tray host asks for. On high-DPI screens or trays that use larger icons, the clock hands come out blurry. The icon should look crisp at every size the tray uses.

Right now DrawTrayIcon paints the clock face with TrayIconPainter::paint, using CurHour and CurMin. It wraps the resulting QImage in a single QPixmap and then in a QIcon. A QIcon with only one pixmap gets resampled for every size the tray requests, so the thin hands smear once that size differs from the painted bitmap. I want the icon built by a separate TrayIconDrawing::icon helper. It takes the painted bitmap plus the hour and minute, so it can keep the bitmap for the native size and probably redraw the hands for other sizes instead of scaling.

Keeping the bitmap argument means the existing painter output stays the base image and nothing else changes. The static face and the TrayIconPainter::paint call stay as they are. The new header needs to be included. Edge cases are the tray asking for sizes much smaller or larger than the face image, and minute 0 or hour 12 positions. A test should check that the icon returns sizes other than the bitmap's, and that the native size matches the bitmap pixel for pixel.